Amounts in this file's reports and exports are formatted by their own code, apart from how money is formatted everywhere else. The two can drift. Reports should print amounts exactly as the money type does, with the Russian grouping form and the plain form, including the largest allowed amount.

Today moneyText takes the raw units and computes the absolute value as unsigned, so the smallest value still fits. It then picks two decimals when the amount is whole cents and four otherwise, and builds the text itself. The whole part goes through kRussian.toString for the grouped form or QString::number for the plain one, joined by a comma or a dot. Money has its own toString, which trims trailing zeros, so there are two separate sets of sign, whole-part and fraction rules to keep in step.

Money is gaining toString(decimals) and toString(decimals, locale), both built on one text routine. That routine already does the unsigned absolute value and the decimal handling. So moneyText becomes m.toString(2) for plain and m.toString(2, kRussian) for the grouped form, and this file keeps no formatting logic of its own. A sub-cent amount is now handled by whatever rule Money applies for two decimals. The header comment still promises four decimals, so I need to check it against that rule. A test should send the limit amount, 999999999999.99, through a report and an export and get it back to the cent.